The trailing comments in the IsValidPassword rule test sit one column further right than the project's formatter places them, so the file does not match formatted output. I want that test file to come out exactly as the formatter would write it, with no change in what the test checks.

In the IsValidPassword Rule test, each failing case carries a trailing comment: "seven", "letters of one case only", "zero", "upper-case I", "nine". Each of these comments is padded one column more than the formatter's alignment gives. The spacing is the only thing off. The strings and the EXPECT_TRUE/EXPECT_FALSE expectations are already right, so I only change whitespace and leave every literal and comment word as it is.

Other files in this pass are probably being reformatted the same way, including wrapping long lines. Those fixes sit apart from the purge work landing next to them, and keeping them whitespace-only keeps review simple. No new test is needed here. The existing cases should still pass unchanged, and the file should come back clean when the formatter is run in check mode.